The monkey test runs random user actions on the window, but its report cannot say how many of those actions actually led to a full calculation cycle that drew the sheets. A run full of messages can therefore look healthy when nothing was ever drawn. The summary should also report the number of completed, drawn cycles. The recovery action is too narrow as well: after a message the monkey only restores one field to its start text. It should sometimes restore every field at once, the way a user starting over would.

Today the monkey records actions, messages and answered dialogs, with per-name action counts and per-kind message counts. Whether a cycle reached the end and drew the sheets goes unrecorded. The cycle talks to the window through a global `Window` pointer to a `WindowPort`, and drawing ends in `ShowBitmap`. So the cheapest honest measure is to put a counting wrapper between the cycle and the form. It forwards every call and increments a counter in `ShowBitmap`. The Monkey owns it as `port_`, built from `form_`. The constructor points `Window` at it and the destructor points `Window` back at `form_`. The member has to be declared after the references so the initializer order is right, and the test's printf gains a "cycles drew the sheets" figure through `CyclesDrawn()`. The destructor assumes `Window` was `&form_` before. That probably holds for the fixture, but I should check it.

The other problem is in `PutBackAStartText`, which picks one text field at random and types its start text back. After several broken fields, a single correction rarely gets the window back to a state that calculates, which probably keeps the drawn-cycle count low. I'll rename it to `PutBackStartTexts`. With `choices_.Below(3) == 0` it restores all fields. Otherwise it keeps the old single-field pick. The loop runs inside one `Run` call, and the name is "poprawka wszystkich pól" or "poprawka pola" so the action counts tell the two apart. The weight of 6 in `Step` stays as it is.

The existing test's expectations are unchanged: no messages after the run, and ink in the preview. What I want to see now is the printed cycle count, which shows whether the monkey exercises full drawing at all. I'm not adding an assertion on it yet, since runs vary.